The existing tests confirm that the built-in sound cues are bundled and that a play request uses the right qrc URL. Nothing checks that Qt Multimedia can actually decode those WAV files. A malformed or unsupported file would stay silent and still pass. I want a test that catches cues that cannot be decoded, and it should work with or without an audio device.

The current test, builtInCuesPlayWhenTheWorkingDirectoryHasNone, runs with a fake sound object. It records the last URL played and the play count, and it checks that the file exists under ":/cues/". That proves the resource is bundled and referenced correctly. It says nothing about whether the bytes are valid audio that the real backend accepts. A badly encoded WAV would pass every current check and then fail silently for users.

I'll add a data-driven test that reuses the same data function, so every built-in cue is covered without listing the files twice. For each cue it loads the qrc URL into a real QSoundEffect. It waits with QTRY_VERIFY_WITH_TIMEOUT, at 10'000 ms, until the status is neither Loading nor Null, then requires Ready. That way both Error and a hang fail the test. I check status rather than playing because status does not need an audio device, which suits headless runs. The test file needs the QSoundEffect include, and the test target probably needs to link Qt Multimedia, which I still need to check.